When a user types a stirrup into the beam output page, the only checks are diameter at least 6 and spacing between 50 and 500 mm. A stirrup looser than the code allows for that span's shear and depth is accepted. Composed stirrups should be held to the span's largest spacing (table 10.2.10) and least diameter (10.2.11).

Today OnStirrupEdited rejects an edit only when d < 6, s < 50 or s > 500, and these are fixed numbers. For a 500-deep beam whose shear is below 0.7 ft b h0, the table allows 300 mm at most, yet 310 mm is taken. So the bounds have to depend on the span. The beam already builds a CStirrupCfg for the span when it designs stirrups, and that config knows the maximum spacing and the minimum diameter index. I'll add GetStirrupBounds(i, …) on CContinuousBeam so it builds the same config from the span's maximum shear, and have the dialog ask for it. That keeps the rule in one place and avoids copying the table into the UI.

The span index comes from m_nCurRow / 2. I take span rows to be the odd ones, so I return early when the row is negative or even, or when m_nCurRow / 2 reaches SpanCount(), and that guard goes before the bounds call. The 50 mm floor stays. A test should show that d10@310 is rejected and d10@300 is stored with StiInt 300.